Every record window's Delete button repeats the same steps: check whether the listing is empty, show a message if so, otherwise ask the user to confirm. The copies have drifted apart in shape. The record windows should share one way of asking before a delete, so the behaviour stays consistent and each window's handler is shorter.

Today each xpBitBtn4Click handler (courses, lecturers, students, leave, final projects) calls isEmpty on its Dataset and shows its own "Data Kosong" message. If the listing has rows, it calls AskYesNo with its own question. Some handlers return early, some use else-if. The lecturer and student windows also duplicate their field clearing and state reset in both the yes and no branches. The wording of the messages differs between windows, so the helper has to take both strings as parameters. It should not hard-code them.

A plain bool is not enough, because callers need to tell "empty" apart from "declined". After a No, the lecturer and student windows still reset their fields, but after Empty they return. So the helper on RecordForm returns a three-way answer: Empty, No or Yes. It is static, since it uses only the Dataset and the dialogs. A test should pin down three things: an empty listing shows the message and never asks the question, a No leaves the row in place, and a Yes deletes it.